When an export, an extraction with -x or a made pattern is cut short, for example by the process's file-size limit, brenlo-info says it cannot write the file but gives no true reason. The message should name the real cause, such as "File too large", whichever output failed. The part-written files should still be left out as before.

Right now hex_writer holds a bare std::FILE* and calls fwrite, setting failed_ on a short count. The SVG writer does the same with fprintf and fputs on file.stream(). The error is only noticed later, when whole_output::commit() closes the stream. By then errno has been overwritten or never set, because a short write caused by RLIMIT_FSIZE with SIGXFSZ ignored may leave no errno at all. Only the failing call knows why it failed.

So I am giving whole_output a write() that records reason_ at that moment. It uses a write_error helper that clears errno first and, when the system gives no error, falls back to EFBIG once the file has reached the size limit and to ENOSPC otherwise. After the first failure nothing more is written, and commit then fails with the saved reason. I am dropping stream() so that no writer can get around write(). That means hex_writer and svg_writer both take a whole_output& instead of the FILE*. hex_writer still keeps failed_ so it stops after the first error, and its header no longer needs <cstdio>.

The tests should set a 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored. They should check that ELF, ihex, -x and the pattern each report "File too large" for their own path and leave no file behind. They should also call write_error directly on a full stream, expecting EFBIG, and on an empty one, expecting ENOSPC.